On a dark desktop scheme the keyboard focus ring is hard to see. The ring always paints the same colour in its outer band, and against a dark window background that band can nearly disappear. Whichever colour meets the window's background should still stand clearly apart from it, about 3:1 at the least. Some windows, such as the build window with its choice, tabs and check box, also need to pick which widgets get the ring, instead of only the default set.

Today the frame's paintEvent fills its whole rect with FocusRing.outer and then fills an inset of FocusRing.outerWidth with FocusRing.inner. The same colours are used whatever the palette is. A light window suits them, but under a dark scheme like Adwaita:dark the outer band can sit too close to the background. The ring is a two-tone band, so the cheap fix is to keep both colours. When the outer colour falls short of VisibleOutlineContrast against the window colour, I swap them. I will use the contrast helpers the plot scene also relies on. I'd rather do that than blend toward some stronger colour the way the plot grid does, because the inner tone is already meant to contrast with the outer. Swapping keeps the look consistent and needs no search. I put this in a small function, focusRingOn, that takes the background and returns a FocusRingLook, with the widths left in place and only the colours swapped. That way each band keeps its width if the two widths ever differ. paintEvent reads the window colour from palette().

Separately, showFocusRing only decides through takesRing. I'll add an overload that takes a predicate. The old signature forwards to it with takesRing. The predicate is moved into the follow lambda and kept alive there, instead of being captured by reference.

A test should focus the build window's choice, tabs and check box under both a light palette and a dark one. It should check that the ring follows from the first focus, and that its outer band measures at least 3:1 against the window background. The build window still has to pass its own predicate, which needs a look there.